When the gateway simulator can't reach the broker, or the broker rejects it, nothing is reported. Connection refusals and lost connections pass silently, so it looks as if the simulator is running fine. An operator should see a clear message on stderr whenever the broker refuses the connection or drops it.

Right now GatewayService builds its MqttLink with a message handler and a connect handler, and that's all. Inside the link, OnConnect returns early when rc is nonzero and says nothing. OnDisconnect only clears connected_. So a refused CONNACK or a dropped session never reaches the service. The link is the place that knows these events happened. I'll give it an optional notice callback, defaulted so other callers keep compiling, and have the service print each notice to stderr with a "gateway-sim:" prefix. Having the service own the output keeps the link free of logging policy. I include <cstdio> for fprintf.

There are edge cases. A disconnect with rc 0 is our own stop() and should stay quiet. A disconnect while we weren't connected would repeat noise during retry loops, so I only report a loss when connected_ flips from true. The refusal text should carry mosquitto_connack_string. A test should check that a refused connection produces one notice, that a dropped live connection produces one, and that stop() produces none.